Several tests and benchmarks each build their own temporary folder with mkdtemp and delete it by hand. They differ in how failure is handled, and some skip cleanup when a test fails early. The benchmark file has a private Bench_Folder class for this. I want one shared temporary-folder helper used everywhere, so the folder is created the same way and always removed.

In the benchmark file, Bench_Folder wraps mkdtemp under temp_directory_path with a "morvel-bench-XXXXXX" pattern and aborts on failure. It removes the folder in its destructor and hands out file paths through File(name). BM_Ping_Tick and BM_Append_And_Store_Event only need that File call for "latevn.dat" and "tavrel.dat". The other tests repeat the same idea in their own way. Some use fixed /tmp patterns with no check on mkdtemp, and call remove_all at the end of the test body, which an ASSERT failure skips. Others use a constructor plus destructor, like Com_Folders, Virtual_Folders and Dispatcher_Rig.

I am moving this into a shared test-support header that offers File(name) and Path(). I will include it here and swap Bench_Folder for Temp_Folder, keeping the same call shape, so the benchmark bodies stay unchanged. I am choosing the helper over simply copying Bench_Folder around because the fixtures need Path() to set root_ from the member, and other tests need it to build nested paths. Member order matters in those fixtures: folder_ has to be declared before root_ so it is built first. A quick check is that a folder made by the helper exists while the object lives and is gone after it is destroyed. It should also still be cleaned up when the test ends through a failed assertion.